Today every request an object-store location makes goes over a single kept-alive connection. Staging many uploads, or completing and aborting them when a transaction ends, therefore happens strictly one request at a time, which is slow against a store with real latency. The server options should let an administrator choose how many connections may run requests side by side. An out-of-range value should be rejected with the usual invalid-option error.

I want location_config to read a new server option, max_connections, alongside connect_timeout_ms, read_timeout_ms and retries, and store it in the client settings. The client grows a max_connections setting defaulting to 8, which caps how many requests of a batch run at once, each on its own kept-alive connection. Parsing follows the existing pattern: bounded_number with the name and a range of 1 to 64. Zero makes no sense because a batch could never start, and I cap at 64 so one foreign server cannot open an unbounded number of sockets. The header comment listing the server options also needs the new name.

In the config test, I add max_connections set to "64" to the full-options case and check that client.max_connections comes out as 64u. That pins the top of the range as accepted. I add two error cases, "0" and "65", both expecting kFdwInvalidOptionValue, so both edges of the bound are fixed. The default of 8 when the option is absent is set in ClientSettings, not by the parser. The batch behaviour itself (overlap, first failure, interrupts, resume) gets its own tests against a peer that serves several connections at once.